When an update completes and the updater is torn down, the old program is cleaned up using whatever the platform reports as the program's path at that moment. By then the file may already have been replaced. Cleanup should act on the program file that was running before the update.

At the moment the destructor cancels, aborts the HTTP transfer and joins the thread. Then, if m_updated is set, it calls m_platform->CleanUp(m_platform->ProgramPath(), m_newProgram). So ProgramPath() is read a second time, after extraction into the program's folder has happened. DoUpdate reads ProgramPath() once before unzipping and uses it to find the target folder. The teardown call may not get the same answer. That probably happens if the platform resolves the path through the running executable or something that the replacement affects. CleanUp would then act on the wrong file.

I'll read the path once in DoUpdate, before UnzipFile runs, and keep it in a new member, m_programPath. The destructor will pass that stored value to CleanUp. Because the destructor joins the thread before it reads the member, there is no race. I also expect m_updated to be set only after this point, so the stored path is present whenever cleanup runs. That ordering is worth checking. Calling ProgramPath() again in the destructor and hoping it stays stable is the very thing that fails here.

A test should use a fake platform whose ProgramPath() returns a different value after extraction. It should then assert that the recorded cleanUps entry holds the original path.